Deciding whether a path is relative, rooted or a network path is written out by hand in more than one place, so the rules can drift apart. Every part of the launcher should classify paths the same way, so that resolving a configured value and searching PATH always agree.

Today `from_start` and the bare-name test in `fill_request` rely on a file-local `is_relative` that works on a `shim_text` span. It treats a value as relative unless it starts with `\` or `/`, or has `:` as its second character, and it checks `value.length` before reading that second character. The PATH search elsewhere has its own inline check for two leading separators. I want one shared predicate for relative paths and one for network paths, so I am dropping the local helper and calling the shared relative-path check on `value.text`. The other file's `may_go_on` switches to the shared network-path check. The shared check takes a plain string with no length, so it depends on the value text being terminated once resolved. I am noting that in the comment on `from_start`, and I still need to confirm it holds for every value read from the file.

Both calls in `fill_request` must keep using the same predicate. The bare-name branch skips `text_length(start_directory)` characters, and that offset is only right if `from_start` added the start directory for the same reason. Tests should cover a drive-letter value such as `C:x`, values rooted with `\` or `/`, a plain relative name that stays bare, a one-character value so the second-character read lands on the terminator, and a value that is present but empty. In the PATH search, a candidate beginning with two separators should still be passed over on error, as before.